The bath and dry-well source drivers each carry their own copy of the same query-and-retry loop: send a command, read a reply, check it, and try again up to three times. Each driver also has identical code that looks up a model's stability band and temperature range from its model table. The copies already drift in small ways, such as where the reply buffer is declared. Every new query means pasting the loop again. The retry behaviour and the model lookups should live in one place, with unchanged behaviour on the wire and unchanged results for callers.

Today FieldTank runs four near-identical loops, for the serial number, temperature, setpoint and stability. Each makes up to kTries attempts. In each attempt it returns false at once if sendCommand fails, and otherwise reads a reply and accepts it if a parser agrees. readStability differs a little: it continues on a read failure and switches over the parsed Stability, breaking on Invalid. setSetpoint nests the same loop inside a write loop. FieldDry's readSerialNumber has the same shape. Both drivers also implement stabilityBand and temperatureRange by calling their own limits function for the model.

The shared base, LinkedField, is the natural home for both. I'll give it askUntil(command, accept, tries = 3). It sends, returns false on a send failure, reads a reply, and returns true as soon as accept takes that reply. Each driver's parse step becomes the lambda. For the limits, I'd rather not add yet another virtual that each subclass overrides. A function pointer to the model table, passed through the constructor alongside the model list, lets LinkedField implement stabilityBand and temperatureRange once. Bath::limits and DryWell::limits fit that signature. sourceprotocol.h then moves into the base header, so the drivers can drop their own include. The header declarations of the two overrides go away from both drivers.

I have to keep the edge cases the same. A failed send must still abort immediately, not count as a spent try. A failed read or a rejected reply uses up a try. In readStability the lambda returns false for Invalid, so the loop retries as before. stable is written only for Stable or Unstable, which matches the old switch. The parse lambdas capture the output by reference. The parsers may write into the output even on a reply they reject, but that was also true of the old loops. In setSetpoint the outer loop still makes up to three writes, and each write still gets up to three setpoint queries through askUntil. I'll rename the constant to kWrites, since it now only counts writes. The 3 inside askUntil's default is a separate number, kept equal to the old kTries. FieldDry keeps its own kTries for its other loops, which still need a look.

An alternative is a virtual parse hook per command, but that gets clumsy when one driver has several queries. std::function plus lambdas keeps each call to a single statement.

The tests should pin the retry counts. A garbage reply followed by a good one should succeed within three tries. Three bad replies should fail. A send failure should stop after one attempt. For setSetpoint, a device that confirms only after the second write should still succeed. The existing settling test against the pty rig should still pass. Its inline settle loop can become a shared CalTest::settle helper, so other source tests can reuse it.